Editing a long dialogue with the editor's key 5 loses pages. The form only shows as much of the script as its field holds, and pressing OK replaces every page with what came back, so any pages past the cut disappear. The pages the form could not show should survive OK and stay after the edited ones. Separately, the flags form can hand back a trigger mode number that names no mode, and that goes straight into a trigger. An unknown mode should be treated as WEAK, the same way the area reader treats an unknown mode word.

Today `makeDialogueRecord` writes the panel's CR LF script through `cutScript(..., MAX_SCRIPT_OUT)`. `cutScript` returns a leading substring of the script. `applyDialogueRecord` then calls `panel->parse` on whatever text the form returns, and that replaces every page. The cause of the loss is plain: whatever `cutScript` dropped is never seen again, so a harmless OK on a long dialogue truncates it. In `applyFlagsRecord`, `r.mode` is passed through `static_cast<TriggerMode>`. Any stray number therefore becomes a trigger mode outside the named ones.

For the dialogue, I want `editDialogueExchange` to remember the tail before the form opens. Since the record's text is a prefix of the full script, the kept part is the full script minus the length of `ipc::readText(record.text)`. I compute it against the same CR LF rendering of the panel, so both sides agree. On OK, the returned text is parsed with that tail appended after a "\r\n". Without the line end, the form's last word would run into the first kept one. I keep `applyDialogueRecord` as the entry point that replaces everything, because its header promises that. It and the exchange share one helper that takes the kept pages, with `applyDialogueRecord` passing an empty string. I considered widening the record or refusing to edit long scripts, but keeping the tail needs no change to the form or the record layout.

The edge cases follow from the prefix assumption. If there is no panel, `makeDialogueRecord` returns early, the script I compare against is empty, and the kept part is empty. If the whole script fits, the kept part is empty and nothing is appended. The substring can only go out of range if `readText` returns more than was written, which should not happen as long as `writeText`/`readText` round-trip. That is worth a look. For the mode, I map STRONG and INVERSE explicitly and let everything else read as WEAK, rather than clamping or rejecting. That matches how area files are read, so a record and a file agree. The header comments for `applyFlagsRecord`, `makeDialogueRecord` and `editDialogueExchange` need updating to state these behaviours.

Tests should pin down three things. First, a panel whose script exceeds the record limit, run through the exchange with the text returned unchanged, must still hold every page in order. Second, a short script must apply with nothing appended. Third, a trigger record with a mode number outside the defined values must yield a WEAK trigger, while the defined numbers must map to themselves.